Classifying a token as a keyword sits on the lexer's hot path, and it does more work than needed. Each candidate is compared against its keyword spelling with a general case-insensitive match, and the upper-casing of each character goes through a branch. The keyword spellings never need folding, so this is wasted per token. I want keyword classification to be cheaper while still accepting any mix of case, still rejecting everything it rejects today, and behaving correctly on bytes outside ASCII.

Today `Upper` folds a character with a range test and branch. `ClassifyWord` handles the special prefixes SYNC and USAGE with `StartsWithWord`, then picks at most one candidate from `KEYWORD_SLOTS`. It looks that slot up using length, first letter and upper-cased last letter, and confirms the match with `IsWord(token, KEYWORDS[slot - 1].word)`. `IsWord` probably folds both sides character by character, but every entry in `KEYWORDS` is already written in upper case, so folding the spelling side is pure overhead.

I'll make `Upper` a lookup into a 256-entry table built at compile time by a constexpr lambda. I'll index it through `uint8_t` so that a negative `char` from a non-ASCII byte can't index out of range. Those bytes map to themselves, as they did before. In `ClassifyWord` I'll replace the `IsWord` call with an inline loop: an early size mismatch check, then `Upper(token[i]) != word[i]` for each position. Because that comparison is only right if the spellings contain no lowercase letters, I'll add a `static_assert` over `KEYWORDS` so a future lowercase entry fails to compile instead of silently never matching. I'm keeping `IsWord` rather than changing its meaning, since other callers may depend on it folding both sides; that still needs a look. The SYNC and USAGE prefix checks are unaffected.

Tests should cover keywords in upper, lower and mixed case. They should cover a token with the same length and first and last letters as a keyword but different inner letters, and tokens one character shorter or longer. They should also cover a token containing bytes at or above 0x80, which must classify as `KW_NONE` without misbehaving.